The projector window always shows the drawn student's call count and tallies next to the name. That exposes each student's grades, a 不及格 for example, to the whole class. The projector should show only the name by default. A teacher who wants grades shown should be able to turn them on from both the main window and the projector.

Today MainWindowFeatures::showTexts stores the name, call count and tallies and passes all three straight to m_projector->showTexts. showProjector does the same when it first opens the window. So the projector mirrors everything, and nothing hides the grades. I'm adding a checkable feature row next to ProjectorDark, labelled 投影显示成绩 and usable in both windows. It is persisted under projector/showGrades and off by default, with a comment saying why. A new ProjectorGrades enum entry and a handler in FrmMain go with it.

The alternative is to filter inside ProjectorWindow. Instead I'm routing both existing call sites through one helper that checks isOn(ProjectorGrades) and blanks the call count and tallies when the setting is off. The toggle handler then just calls that same helper. Because the values are already cached in members, flipping the setting repaints at once without waiting for the next draw. The projector test should check that the call count and tallies are empty after a draw. After triggering the action, they should match the main window's labels.